When the find bar has the keyboard and I click in the text, the keys stay in the bar's field. I have to close the bar just to type in the text again. A click in the text should hand the keys back to the text, as it does anywhere else, and the find bar should stay open so I can keep searching afterwards.

Today the bar sits in a column under the form's central widget, and the text is drawn by `PaintBox1`. Clicking the paint box probably does not take focus, so the focus widget stays in `FindField`, `IgnoreCase` or `LineField`, and typed keys keep going there. I will install the bar as an event filter on `FForm.PaintBox1`. On a `MouseButtonPress`, if the bar is an ancestor of `QApplication::focusWidget()`, I call `FForm.setFocus(Qt::MouseFocusReason)` so the form gets the keys again. The filter returns false, so the paint box still sees the press for whatever it does with clicks. I check ancestry first so that a click when the form already has focus does nothing. Changing the paint box's own focus policy might also work, but the form seems to be the widget that handles the text's keys, so the focus should go there and not to the paint box.

Once focus can leave the bar this way, the bar's own `focusWidget()` still names the last field that held focus. So `focusNextPrevChild` would step on from a stale field. I will use `QApplication::focusWidget()` there too. When focus is outside the bar, `indexOf` gives -1 and Tab starts at the first visible field.

A test should check four things. Clicking the text while the find field has focus moves the keys to the form. The bar stays visible. A click while the form already has focus changes nothing. Tab after such a click lands on the first visible field.